The artwork SVG and PDF exports each repeat the same opening steps: refuse bad options, refuse a plotter drawing that is too large for the sheet, then regenerate for the format, with a plotter drawing using the plotter limit. Because the two copies are kept in step by hand, a fix to one can easily miss the other. Both exports should run one shared preparation step, and their behaviour should stay exactly as it is now.

Today exportSvg and exportPdf in ArtworkExporter each start with the same sequence. If refusal(options) is non-empty, they return an OptionRefused result. If plotterRefusal(options) is non-empty, they return drawingRefused. Otherwise they call regenerate with ExportLimits::Format::Plotter when options.plotter is set, and with their own format otherwise: ArtworkSvg for SVG, Pdf for PDF. The format is the only thing that differs between the two copies. I will move this sequence into a private helper that takes the file, the options and the non-plotter format, and returns the regenerate result or the refusal. Each export will then call it and keep its existing early return on !generated.ok().

The check order has to stay as it is: option refusal, then plotter refusal, then regeneration. The plotter override also has to stay inside the helper, so neither caller can forget it. I considered having the helper pick the format from a flag, but passing the format in keeps it general if another export is added. The helper needs a declaration and a short comment in the header. Tests should pin down four things for both exports. A refused option gives OptionRefused. An oversized plotter sheet gives drawingRefused. A plotter export regenerates under the Plotter limit. A normal export uses its own format's limit, ArtworkSvg or Pdf.